Publishing can only reach a server over FTP, with or without TLS. Many hosts offer only SFTP over SSH. Users need to publish over SFTP as well, from the window and from the command line. When a server's SSH key is new, they need to be able to accept it for a run, and optionally keep it.

PublishSettings carries everything a publish run needs: server, user, the known revision, whether to send everything, and how many connections send at once. The transport, though, is implicitly FTP, and the security setting only chooses plain or TLS. To let a run go over SFTP, the settings need to say which protocol to use. I'm adding a small enum with Ftp as the default so existing callers and saved profiles behave as before. SFTP also needs host-key trust, which works differently from the TLS certificate fingerprint. I'm carrying the accepted "SHA256:..." key as a string exactly as given, since base64 is case-sensitive and must not be uppercased the way certificate fingerprints are. A separate flag says whether the key should be written to the program's known hosts or trusted only for this run.

Elsewhere, the dialog gains an SFTP choice in the connection combo box and greys out the async checkbox for it. The command line gains --trust-host-key, which must start with "SHA256:" and works only with --publish. Publishing picks an SFTP client behind the common PublishClient interface. Tests should confirm that the defaults keep FTP, that a lowercase key survives unchanged, and that an SFTP profile saves and loads back.